The monitor profile tests still check a standalone managed-image cache (`ManagedImageCache`), but the main image view now keeps its own converted copies, so that cache is probably no longer used anywhere. Its test proves nothing about what the user sees. What matters is the picture on screen: with a monitor profile set, the view should show colour-converted pixels at every zoom, both a reduced whole picture and the 100 % view. Clearing the profile should bring back the plain picture straight away. The tests should cover that visible behaviour and drop the dead cache.

Today `ManagedImageCache::managed` converts a QImage once per profile serial and source cache key, and returns the input unchanged when there is no profile. The existing test checks only that keying. Meanwhile `CImageView::scaledCopy` builds its own copy per slot. Below 100 % that copy is `reduceForDisplay` of the bitmap; otherwise it is the bitmap viewed as a QImage. Either way it goes through `profile_->convert` when a profile is set. That copy is what gets painted, so the view does not need the cache any more. I plan to delete the class from the monitor profile source, and probably its declaration in the header too, after checking that nothing else still calls it.

I am replacing the cache test with one that goes through the widget, because a pixel check catches things a key check cannot. It catches a stale scaled copy after `setMonitorProfile`, a conversion skipped on one zoom path, and a copy that is not dropped when the profile is cleared. The test needs `test::qtApplication()`. It builds a 400×300 Bgr24 bitmap with a gradient, writing all 1200 bytes of each row, so conversion visibly changes it. It puts that bitmap into a 200×150 `CImageView` and loops over zoom steps 6 and 9, which the comment takes as 50 % (the whole picture) and 100 % (the top left part).

At each zoom the test grabs the widget plainly, sets the profile, and grabs again. The managed grab must differ from the plain one and must equal `profile->convert(plain)`. That equality holds only if the converted copy is drawn at 1:1, which is probably the case at both zooms but is worth confirming. Setting the profile back to null must reproduce the plain grab exactly. Every grab is normalised to RGB32 so that the format does not affect the comparison.